The field-access checks expose two ways to be called: one taking a prebuilt PositionIndex, and one taking the raw document text that rebuilds an index on every call. The text-taking overloads are leftovers that invite building the index repeatedly. Callers should work over a single index built once per document, and the redundant entry points should go.

The header declares check_grammar_expr_field_access and check_grammar_path_field_access twice each. One pair takes a PositionIndex. The other pair takes a std::string_view of the text and just forwards to the first with a freshly constructed PositionIndex(text). The header comment already says the index is meant to be built once over the document. The text forms undercut that, since each call rescans the text to build its own index. I'm dropping those two overloads from the header and their forwarding definitions next to the entry point, leaving only the index-taking forms. The comment loses its note about the forms that take the text.

This belongs with a broader pruning of unused alternatives in the same sweep: the token-list Parser constructor, find_rule_locations, and find_forall_in_rule. The real risk is any caller or test still passing text. The compiler would flag those, and each would need to build a PositionIndex itself. Behaviour shouldn't change, because the removed overloads only forwarded. Existing diagnostics tests that go through the index path should still pass unchanged.